Two thread tests overlap: one checks that a restarted object is waited for like the first run, and the other separately builds a fresh Slow object just to check that a second join returns at once. They should be a single scenario, so that the second-join check runs on the same object right after its repeated run and join.

Right now ASecondRunIsWaitedForLikeTheFirst starts a Slow object, lets it finish, starts it again, and checks through a joiner thread that join() waits for the second run. Then it deletes the object. OnlyTheFirstJoinJoinsTheThread then creates another Slow with setDeleteOnExit(false), starts it, releases it and joins it. That repeats the setup the first test has just finished. Only after that does it start an unrelated std::thread ("other") and check that a second join neither waits for it nor joins it. The claim that the handle "may already name a newer thread" is most relevant on an object that has already been restarted and joined, which is exactly the state the first test ends in.

So I am folding the second body into the first. I drop the early delete t and the duplicate setup, and carry on from the joined state with releaseOther and the other thread. The final delete and the cleanup of other still need to come at the end of the merged test. I will also check them. The name and the comment change to cover both claims. Separately, I am removing a stray blank line after the includes.